Every page fetch comes back with a single `ok` flag, and it reads wrong. When the server answers with an error status, the fetcher still hands back the page text and the status code, and `ok` is true. Anyone reading `result.ok` next to a 404 takes it to mean "the request succeeded," when it only means "a reply came back at all." I want the fetch result to say plainly whether a response arrived, apart from what the HTTP status was. Callers and tests should then read correctly: an error-status page counts as arrived, and a timeout or bad address does not.

Today `FetchResult` carries a public `ok` field alongside `text`, `httpStatus` and `error`. The tests show what it means. In `errorStatusStillReturnsPage`, the server answers with a non-success status and the test still checks `result.ok`, and it expects the body text and `httpStatus` to be filled in. In `timeLimitEndsSilentServer` and `failuresAreErrors`, `ok` is false, `error` is non-empty and `text` is empty. So `ok` has never meant HTTP success. It means the transport delivered a reply, and the name hides that.

The cost shows up where callers branch on it. Take `nestedFetchesCompleteInnerFirst`, or the site tests that check `ok` and then compare `httpStatus` to 404. A reader has to know that `ok` and a 404 can both be true at once, which invites someone to "fix" the fetcher so it returns false on error statuses. That would break every page that is read from an error response. I would rather make the meaning explicit in the name than document around it.

I'm replacing the field with a query method, `arrived()`. A field named `arrived` would also work, but a method lets me derive the answer from state the result already holds instead of keeping a separate flag in sync. Probably it comes from whether an error was recorded, though I need to check how `GetBody` fills `error` on each path before I settle that. I'm not adding a companion "HTTP success" helper. Callers that care about the status already read `httpStatus` directly, as `servesNothingOutsideItsFolder` does.

The edge cases are the ones the tests already mark out. An error status must still count as arrived, with body and status intact. An empty 200 body must count as arrived even though `text` is empty, so emptiness of `text` cannot be the signal. A silent server ended by the time limit must not count as arrived and must leave an error message. The same goes for the malformed or empty addresses in `failuresAreErrors`. In nested fetches, each result has to report its own arrival, independent of the outer wait.

Every reader of `.ok` has to move to the method: the fetcher tests, the local site tests (version file, the folder-escape paths, chunked and trickled bodies), and the works test that follows a harvested singer link. Application code that branches on `ok`, such as the song look-up and the service request behind the double-click, also needs a look. Where that code currently relies on error-status pages counting as success, the behaviour must stay the same.

For tests, the existing suite already covers the contract once it is rewritten against `arrived()`. An error status arrives, with its text and code. An empty body arrives. Charset decoding still runs on arrived results. A silent server and bad addresses do not arrive, and they leave `error` set and `text` empty. The nested-fetch and ticking-window tests make sure the change leaves the event-loop behaviour alone.